Cards that carry only a full name get it split into first and last name when read here, but that rule is private to this file. Other import paths that see only a full name should split it the same way, so contacts come out alike whatever the source.

Today namesFromFullName sits in this file's anonymous namespace. It simplifies the full name and splits it on spaces. The last word becomes LName and the remaining words, joined, become FName, each cut to its field width. Card::contact() calls it only when both FName and LName are empty. Because the function is file-local, any other reader that needs the same rule has to copy it, and the copies would drift apart.

I'll move the function to a shared place that this file includes and keep the call in Card::contact() unchanged. The comment about vCard 4.0 requiring only FN stays at the call site, since that is vCard-specific. The behaviour must not change: a name of one word fills only LName, and an empty or all-whitespace name leaves both fields alone. Tests should cover these cases and the width truncation, and the moved function must still be reachable where Card::contact() is defined.